The screen-capture code for the ScreenCast portal, PipeWire, X11 and screencopy writes its messages straight into the application log. Examples are "no D-Bus session bus", "the portal refused …", "No MIT-SHM on the display" and "Screen read through the ScreenCast portal". This ties the platform layer to the log and gives a caller no way to route, capture or silence those messages. I want the caller that opens a screen to decide where these messages go. The server should keep sending them to its log, with the same wording as today.

At present the portal code in this file includes Common/Log.h and calls LogLine at every failure point. That covers the Exchange class (Connected, Property, Request and the call that follows it) and OpenPortalScreen, which also logs the final success line naming the PipeWire node and cursor mode. Each message ends in "\n". The PipeWire screen and the X11 screen do the same thing. So whoever opens a screen, whether the server, a test or some other tool, gets these lines pushed into the process log with no say in it.

The cause is that the platform layer depends on the log directly. I plan to invert that. Each opener takes a text callback, and the server's main function supplies one that forwards each note to the log. The messages stay one line each, but I drop the trailing newline, so the callback receives bare text. The server's forwarding lambda adds the newline back when it writes to the log.

An alternative would be to keep LogLine and add a global switch or a global sink. That would leave every screen source sharing one hidden destination, and it would not fit how the options already travel. PortalOptions, the PipeWire stream options and ScreencopyOptions are passed down per call, so a note field on each is the natural carrier. For the portal, OpenPortalScreen reads options.note. The Exchange constructor now takes the note as well as the timeout and keeps it as a const member, so every failure inside the exchange is still reported once, at the point where it happens. The options handed to OpenPipeWireScreen get the same note, so PipeWire's own failures reach the same place. The messages carry printf arguments such as error text, response codes, node numbers and timeouts. For that I want a printf-style helper that takes the callback first and formats into a buffer. I still need to check where it is declared and that this file picks it up through the PipeWire screen header. The header's declaration of the callback type also needs a look.

The main edge case is an empty callback. A caller that passes nothing should get silence, not a crash, so the helper must test the callback before calling it, as the X11 screen's member helper does. Formatting should happen only when there is a callback. Messages must stay within the helper's buffer; the longest ones here embed D-Bus error text, so the helper should truncate rather than overflow. Another case is the X11 server screen, which is opened under call_once: only the first caller's note is kept, and later calls get the existing screen.

Other places need to change too. The X11 opener and the server-screen wrapper take the note. The kind dispatcher passes it to every kind, and for screencopy it moves the success line into the note. The PipeWire screen swaps its LogLine calls for the helper. In main, the server builds one note lambda that writes to the log and passes it to both OpenServerScreen calls.

A test should pin down the following. A failing portal exchange, for example with no session bus or with the portal interface missing, delivers exactly one note with the expected wording and no trailing newline. The same failure with an empty callback still returns nullptr cleanly. The success path through OpenPortalScreen delivers its single "Screen read through the ScreenCast portal" line. For X11, a display without MIT-SHM reports through the callback.